When a client is created with a cpu_threads setting, the constructor changes the process-wide OpenMP default thread count. That affects every other client in the process, and any other OpenMP code the host application runs. Two clients with different settings overwrite each other, and the last one created wins. The wanted behaviour is that each client's cpu_threads governs only the parallel work done for that client's own index operations: construction, upsert, get, delete, listing, counting and index deletion. Process-wide threading state should stay as it was. A value of 0 or an absent value should keep the OpenMP default.

Right now Client's constructor calls omp_set_num_threads(cpu_threads_) when cpu_threads_ is positive. That is a global side effect. EncryptedIndex then runs its parallel loops under whatever the process default happens to be at that moment. So a second client with a different setting, or unrelated application code that sets its own default, changes the behaviour of the first client's operations. The setting is supposed to be per client, but it is stored globally.

My plan is to drop the global call and have each index remember its own count. I'll store engine_config.cpu_threads.value_or(0) in a new thread_count_ member, where 0 means the OpenMP default. A ThreadScope() helper returns a ScopedThreadCount from core/parallel_for.h built from that member. Every public operation opens this scope on its calling thread, so the count applies for the duration of the call and is probably restored when the call leaves. That covers the configuration constructor, the load constructor, DeleteIndex, Delete, get_num_vectors, ListIDs, Upsert and Get. I prefer this to reapplying omp_set_num_threads at each entry point, because that would still leak past the call and race between clients. The scope is opened after any mutex lock and outside Guarded, so it also covers any parallel work done while the guard handles errors.

Edge cases. In both constructors, thread_count_ has to be assigned before ThreadScope() is called, because the member defaults to 0 and would otherwise ignore the setting during index loading or training. An unset cpu_threads must keep the OpenMP default. I also need to check how ScopedThreadCount treats 0. It probably applies nothing, which matches the comment on thread_count_. Any remaining public entry points, such as query paths, still need a look so they open the scope too. The `#include <omp.h>` in the client source can go.

A test should create two clients with different cpu_threads and check that each operation's parallel region uses its own client's count. It should also check that omp_get_max_threads() on the calling thread is unchanged after both construction and an operation.